The translate and enable-functions tables hand a cell's full text to the view for display. A huge label, say millions of characters, gets laid out and drawn in full, which makes the view slow to paint. Shown text should be cut short, while the stored value and the editor still get the whole string.

Right now Translate_Table_Model::data answers DisplayRole and EditRole the same way. For Col_Number it returns the row number, and otherwise it returns table_.cell(row, column) unchanged. So the view is asked to draw a string of any length. I'll split the two roles. The number column keeps returning QString::number(row) for both. DisplayRole for the other columns goes through a shared Display_Text helper that cuts long text. EditRole still returns the raw cell, so editing never loses data. The TextAlignmentRole branch stays as it is. Doing the cut in the model, not in a delegate, keeps the two table models consistent.

Enable_Functions_Model needs the same split for Col_Mnemonic. The helper needs its own header that exposes the limit, Max_Shown_Length. A test should store a multi-million-character mnemonic and check three things. The display text should be Max_Shown_Length + 1 characters, which is probably the cut plus one marker character. EditRole should return the full string, and the table cell should still hold it intact.